The recovery folder's closing-order file is read and rewritten through whatever lies at its path. Another user who can write to the working directory can put a symbolic link, a FIFO or a second hard link of some other file there. The closing order would then follow the link, block a sale on the FIFO, or overwrite someone else's file. It should refuse such entries, never wait on them, and log why the file was not used.

Today `RecoveryClosingOrder::names()` opens `path_` with a plain `QFile` open. That follows symlinks and waits on a FIFO. `add()` writes through `DurableFileWriter::write`, which probably treats whatever sits at the path as its own. I want both sides to go through the same ownership checks the rest of the folder now uses. For writing, `DurableFileWriter::writeOwn` takes that role. For reading, I open with `OwnFile::open(..., O_RDONLY, refusal)` and hand the descriptor to `QFile` with `AutoCloseHandle`. If that `QFile::open` fails, I close the descriptor myself so it doesn't leak. I don't rely on `QFileInfo` checks before a normal open, because the entry can be swapped between the check and the open. Checking the descriptor actually opened avoids that gap.

When `refusal` is non-empty, I log that the closing order was not read, and why. The log also says its files are taken for ones an earlier version closed until the order is written anew. That is what an empty list means to callers of `names()`. A missing file should stay silent: presumably no refusal, just a negative descriptor and an empty list.

The test plants each case in turn and expects the host to hear the matching reason: "symbolic link", "not a regular file" or "another name". The cases are a symlink to a file only its owner reads, a symlink to a path that does not exist, a FIFO, and a second name of a victim file. The victim must come out untouched and nothing must hang. A stale `closing-order.new` left by a crash must not get in the way of the next write.